When a bench run is recorded, the recorder names the extra meters' data files, the bench description and the computed-channels file by its own rule, cutting the last four characters off the output name. The main window and the bench CSV export look these files up by a different rule, so the names can disagree. Recordings should always be written under the names the rest of the program looks for.

Today TRecorder::writeBenchFiles makes its stem with out.left(out.size() - 4), so it always drops four characters, whatever the name ends with. The main window kept its own private stemOf and siblingOf, which drop ".DMM" only when the name really ends with it (any case), and ExportBenchCsv has a stemOf of its own. For a name ending in ".DMM" or ".dmm" the two rules agree. For a name without that ending, the recorder cuts real characters off the name. Then the ".mN.DMM" siblings, the ".bench" file and the ".computed.csv" file land where openBenchFiles and the export never look. I will not patch the recorder with a third copy of the ending check. Instead I move the naming next to BenchFilePath in the BenchCsv module, as BenchSiblingPath and BenchComputedPath. Recorder, main window and exporter then all call these, and the rule cannot drift apart again.

The meter numbers have to line up. The recorder loops over m_benchSheets, which starts at meter 2, and passes i + 2. The main window loops over spec.Meters from index 1, the exporter from the start with meter 1 read from the data file itself, and both pass i + 1. Both give the same ".m2.DMM" onward. A test should record or save to a name without a ".DMM" ending and to one ending in lowercase ".dmm". It should then check that the three kinds of file are found by opening and by the bench CSV export.